Loads that are refused or fail in the app still leave changes behind. A Load X List whose count does not match the sample keeps the values it just read. A wireframe that names landmarks the sample lacks is accepted and only refused later, when the mean is drawn. Malformed wireframe numbers get no clear message. Any refused or failed load of landmarks, X values or a wireframe should leave the state, the main-window texts and switches, and the open windows exactly as they were. Bad wireframe entries should be refused at load time with a message naming the file and line.

Today a refused LoadXList still keeps what it parsed. The existing test admits this: after the count mismatch it only checks that XVariable does not have 80 rows, meaning the 79 values just read stay in state. LoadWireFrame returns Done for a file that joins landmark 13 on a 12-landmark sample. The refusal only comes when ShowMean tries to draw, so the bad wireframe sits in state until then. The cause is the same in both cases: the loaders write into state before they have finished checking and computing. I want each loader to read and check its file in full and compute everything that depends on it first. Only then should it replace anything.

Checking one variable per case in the tests would miss side effects. So I'll take a snapshot of everything a user can see or the next action can use. That covers every value from state().named(), the String of FileBox, WireBox and GroupBox, the Enable of RotX and RotZ, and the number of figures. I leave out the figure handles. The figure count matters because a failed load should not open a window. A test that loads the examples and runs DoRegression compares this snapshot against each refused case. The cases are a 79-line age list, an age list with a non-number, a ragged landmark file, and several bad wireframes.

For wireframes the checks are exact. 0, -2, 2.5 and 1e300 are each refused as "is not a landmark number (a whole number from 1 up)". The value is echoed as printed, so 1e300 appears as 1e+300. A landmark past the sample's count gets "landmark 13 is beyond the 12 landmarks of the loaded sample." Every message is prefixed by the quoted path and "line N:". Without a sample, only the whole-number rule applies, so "1 1 200" loads after ClearData. The older wireframe test shrinks accordingly: LoadWireFrame itself is refused, and the message still mentions landmark 13.

There is also the case where the check passes but the computation fails. With a three-landmark sample there are no partial warps, so LoadXList cannot compute the scores. I only assert that the outcome is not Done, because it may surface as an error rather than a refusal. The snapshot must still be unchanged. This is why computing before assigning matters, not just validating.

The reverse direction needs a decision. When a new sample has fewer landmarks than the loaded wireframe joins, I could refuse the sample. But the sample is the primary data, and refusing it would block work over a secondary overlay. Instead LoadData succeeds and drops the wireframe with the message "The wireframe needs 12 landmarks; this sample has 5: wireframe removed.". It also clears wirelist, turns wireactive off and sets WireBox to "No Wireframe Loaded". The loader computes how many landmarks the active wireframe needs before touching state, and it also stops setting h2dfig before the file pick.

Elsewhere, ClearData and a new load now forget XVariable, so an old X never meets a new sample. The tests for those move too. The ClearData test now expects PlotPDistance to be refused with the "Load the independent variable first" message, and the rotation buttons are expected on after a fresh load. The snapshot comparison uses a defaulted operator== on Value, string and count fields. I should confirm that Value equality behaves sensibly for the empty values among the named state.